The list returned by many_signs() in the sign-set test is packed several entries per line, with hand-aligned columns that have already drifted. It does not match how the formatter lays out the rest of the project. Reformat it so it reads cleanly and stays stable under the formatter, with the test's behaviour unchanged.

Right now many_signs() returns twenty Sign entries in four crowded rows. The padding is uneven, though no row runs past the line width the rest of the code keeps to. It looks like the neighbouring files are also being rewrapped to the formatter's output: the benchmark printf, the pipeline comparison in the checker, and the letter table. So this list should take the form the formatter settles on too, which here is one entry per line inside the braced return. I could hand-align the columns again, but that is probably the same kind of layout that drifted, and it would likely be rewritten on the next formatter run anyway.

Nothing about the data may change. The same twenty signs have to stay in the same order, with the same case-insensitive flags and the same escape bytes such as the escape character and carriage return. Order matters because the tests check first positions and group mixing. No test change is needed. The existing FirstLook tests should pass exactly as they do now.